The chart rebuild tests should compile cleanly under stricter warning settings and read more plainly, without any change to what they check. Two string-building helpers, one for row settings and one for heat-map columns, cram the separator choice and the concatenation into a single expression. The randomized ordering test names a per-run local `spec`, which probably collides with another name in scope. I want the same strings produced and the same assertions, with no ambiguity about which `spec` is meant, so the suite stays easy to maintain and builds without noise.

Today `settings` walks `view.rows` and builds its result in one expression: a ternary picking "," or an empty literal, plus `str(rowAt(view, i).setting)`. `columnsOf` does the same over `map.colSeries`, chaining the separator ", ", the series string, "@" and the setting string. This works while `str` returns a `std::string`, but it depends on a `const char*` on the left combining with whatever `str` returns, and it is hard to scan. I am rewriting both as loops with braces. Each loop appends the separator only when the index is nonzero, then appends each piece with its own `+=`. That produces exactly the same text: no leading separator, "," between settings, ", " between columns, and "@" between series and setting. It also no longer matters what `str` returns, as long as `+=` accepts it.

In `OrderFollowsTheInsertionRuleForAnyValues`, the per-run `RunSpec` is called `spec`. I suspect that name shadows something in an enclosing scope or in the fixture, which is worth checking. Renaming it to `made` removes the doubt. Every use has to follow: the `bench` initializer, the `best` and `mean` assignments, the signed-zero normalisation, the `stddev` identity counter, the call to `makeRun`, the `run->mean` override, and the `stddev` pushed into `byGroup`. If I miss one, the code either fails to compile or quietly binds to the outer name, so I will go through the loop body carefully.

No test logic changes. The NaN injection, the zero-sign handling and the grouping of "A" benches under "a" all stay the same. The existing expectations built from these helpers already pin the exact strings, so they should still pass unchanged. Their passing would confirm that the separators and their order are preserved.